The line-oriented unit file routines use run-together lowercase names: fileclose, filerewind, filebackspace, filereadline, filereadlinecut, filewriteline, fileisopen and fileflag. They are hard to read and do not match the camelCase used by the surrounding code, such as withReadUnit, readLine and unitResult. I want these routines callable as fileClose, fileRewind, fileBackspace, fileReadLine, fileReadLineCut, fileWriteLine, fileIsOpen and fileFlag, with every caller and the unit tests moved to those names. Behaviour, result codes and the exported Basalon* entry points must stay exactly as they are.

Today the unit layer declares routines such as filereadline, filebackspace and fileclose. Each is a thin public function over a helper: readLine with a pad flag, withReadUnit, withWriteUnit, lookup. The helpers already use camelCase, but the public names glue every word together in lowercase. When read aloud in the tests, filereadlinecut and filereadline are easy to mix up, and fileisopen reads badly. I think the need is consistency and readability, not a defect in behaviour.

I am choosing a straight rename, with every caller updated in the same step, rather than adding camelCase wrappers that forward to the old names. Keeping both names would leave two spellings for each routine and no clear point at which the old ones go. The routines are plain C++ functions behind a C-style layer. The exported BasalonFileClose, BasalonFileRewind, BasalonFileBackspace, BasalonFileReadLine and BasalonFileWriteLine keep their names and signatures and only change which internal name they call. So anything that binds to the exported symbols is unaffected. Inside the project, though, every direct C++ caller has to move at once, and I still need to search the whole tree for the old spellings.

The rename covers fileClose, fileRewind, fileBackspace, fileReadLine, fileReadLineCut, fileWriteLine, fileIsOpen and fileFlag. Several neighbours keep their current names in this step: fileopen, fileopenmt, filewritelines, existfortdotfileunit and filename. The tests still call fileopen, fileopenmt, filename and existfortdotfileunit as they are. Related helpers elsewhere get the same treatment: trimright becomes trimRight, and writef and writee become writeF and writeE. The header comments that mention the old names also need updating. These include the note that filereadline returns kUnitEnd at the end of the file, the remark about the widest line filereadline gives, and the filewritelines comment saying it works "as filewriteline does". A stale name in a comment would be misleading.

On edge cases, a rename must not alter semantics, so I keep every body untouched. fileReadLine and fileReadLineCut both still delegate to readLine, with pad set to true and false respectively. fileIsOpen still tests lookup against nullptr. fileFlag still returns 0 for an unconnected unit. Because C++ is case-sensitive, the old and new spellings are distinct identifiers. Any caller I miss fails to compile instead of silently binding to something else, and that is the safety net I rely on.

In the test file the work is mechanical. The fixture's TearDown loop closing units kFirstUnit through kLastUnit switches to fileClose, and the readall helper switches to fileReadLine. The individual tests switch too: padding and cutting, CR LF at the column count, backspace and rewind, backspace across a large file, write/replace/append, refusals and codes, the missing-file log line, fort-unit detection and the reserved range. No expected value, unit number or column count changes.

What the tests should pin down is that every assertion holds exactly as before under the new names. That includes the padded and cut lines, kUnitEnd with an all-blank line, backspace at the first line and after the end, and the rewrite to zero bytes in kOpenWrite. It also covers the refusal codes kUnitWrongMode, kUnitBadArgument, kUnitNotOpen and kUnitBadNumber, and fileFlag returning 1 for the flagged fort.33 unit. If the suite builds against the renamed header and passes unchanged in substance, the rename kept behaviour intact.